The analysis kind of a pass travels as a bare int32 (0 for linear, 1 for iterative) through pass operations, conversion, the first kernel-input record and the tests. It should be a named, typed value so callers cannot pass arbitrary numbers and the meaning is clear.

Right now `run_passes` casts `pass.kind` to `std::int32_t` before handing it to `convert_model`. `PassOperations::convert_model` takes a plain int. `write_first_record` takes a plain int too. The fake conversion in this test file compares `kind == 1` to decide whether an iterative pass has nothing to iterate. The numbers mean something, because the value is written into the kernel input's first record, but nothing in the signatures says so. I plan to define a scoped enum with linear = 0, iterative = 1 and both = 2 in the kernel input writer header, since that is where the number ends up. `PassOperations::convert_model` will take the enum. The cast to int then happens only where text is produced: the run trace, the record writer and the fake's log line.

In this fake, the log string has to stay numerically identical so existing log expectations still match. The success check becomes `kind == AnalysisKind::iterative`. The run header will include the writer header for the type. Fixtures still store an int `analysis_kind`, so they need an explicit cast, and the conversion tests should use the named values. The tests should still pin down the logged "convert 1 ..." text and the first-record number.